When several keys show the same camera, a key that joins later stays blank until the camera sends its next picture. For a camera that has stopped sending for now, or a still camera fetched once a minute, that can mean a long wait even though the first key already shows a perfectly good picture. Still cameras also feel slow in other ways: pressing Connect on one key does not fetch a new picture for every key on that camera, and lowering the refresh time only counts once the old, longer wait has run out. All of these should respond at once.

Keys that point at the same URL share one camera connection, and the shared camera hands out pictures as they arrive. A key that joins later therefore probably only subscribes for what comes next and has nothing to draw until then. A still camera (`options.snapshot`) is probably fetched on a timer that sleeps the full refresh period. That means a trigger or a new `refresh_seconds` only matters after the current sleep ends. With 60 seconds configured, a user sees no change for up to a minute.

The fix I want is that the shared camera keeps its newest decoded picture and gives it to any key as soon as it joins. I will not make the join start a fresh fetch. A stalled stream would send nothing anyway, and an extra fetch would hit the camera for every key. For still cameras, a trigger from any key should wake the shared fetch loop so every key on that camera gets a new picture. A new refresh time should cut short a wait already under way, not just set the length of the next one. I want this as a wakeable wait, not a restart of the worker. Restarting means stopping and retiring a timer, and today `TimerReaper::Retire` waits out a grace period. A worker stuck in a host name lookup would make that wait the full grace on the caller's thread. So the reaper should take over retired timers, and probably the last reference to a camera connection whose end joins its thread, without blocking. Everything then ends in `JoinAll`. Its existing test and the call sites that pass a grace need updating. The call sites still need a look.

There are edge cases. A key joining before any picture exists must still wait normally. And the stalled case must not count a blank or error image as a picture.

The tests should cover a second key on a stalled camera and on a minute-long still camera, each getting a picture within a few seconds. They should also check that Connect on key "a" raises both "a" and "b" to two pictures. Last, switching both keys from 60 to 1 second should bring at least two more pictures to "b" within 10 seconds. On the reaper side, a test should check that retiring and dropping return while the worker and the share are still alive, and that `JoinAll` ends both.